The PNG reader behind embedded images takes its input as an untyped pointer plus a separate "kind" value. That value can say QorStream, std::istream or FILE, and a null pointer means the in-memory chunk chain. The embedded-image source only ever passes a QorStream or null. The stream and file paths therefore go unused, yet they still have to be kept working, and they begin reading from a different place than a QorStream does. A wrong pointer and kind pair also compiles without complaint. I want the reader to accept only what callers really use, with the types checked by the compiler.

Right now `PNGInterface::SetUp` takes a `void*` and an `InputKind`. When the pointer is null it builds a `MemoryInput` over `chain_`. Otherwise it casts the pointer according to the kind, wrapping a `QorStream` in `QorStreamInput`, an `std::istream` in `StdStreamInput` or a `FILE*` in `FileInput`. The header comment says a QorStream is read from its start, while the istream and FILE are read from where they stand. A separate static `inputBytes` repeats the same kind switch to work out the bound handed to `limitChunksTo`: the QorStream's `size()`, `pngBytesLeft` for a file, and `ZynSettings::get().maxDecodeBytes` for the memory chain or an istream.

The callers in `ZynPNGEmbeddedImageSourceOp` pass either `stream_.get()` with `InputKind::QorStream`, or `nullptr` with that same kind. The kind does nothing in the null case. So the enum, the two extra input classes and the extra branch in `inputBytes` support cases that nothing here uses. The `void*` also means a mismatched pair is only caught at run time, if at all. Two accessors, `WarningText` and `TrailerChunks`, also look unused. Before I drop them I need to grep the project to confirm.

I could keep the enum and only tighten the pointer types, or keep `StdStreamInput` in case someone wants it later. That would keep two different ideas of where reading begins and leave code with no tests around. I would rather narrow `SetUp` to take a `QorStream*` directly, with null still meaning the memory chain. With only two cases left, `inputBytes` can become a single conditional inside `SetUp`: `input->size()` when there is a stream, and `maxDecodeBytes` otherwise. I'll keep the note that the memory chain is already bounded and may still be filled after set-up, since that is why it gets the setting-based limit and not a measured size. The `PNGInput` interface and `QorStreamInput`/`MemoryInput` stay as they are, so libpng's read callback and the trailer walk behave the same.

Edge cases. A null input must still choose `MemoryInput`. The old code checked for null first, so that order has to hold. A QorStream still starts from its beginning, so the rewind behaviour for QorStream inputs does not change. The chunk limit for a QorStream input is still its `size()`. The file path used `pngBytesLeft`, and once `FileInput` is gone that helper may have no callers in this file. I need to check whether anything else uses it before deciding its fate. `<istream>` and `QorSystem.h` were only needed for the removed classes (`qorTell`, `qorSeek`), so those includes can go.

Outside this file, the header loses `InputKind`, the `inputBytes` declaration, `TrailerChunks` and `WarningText`. It gains a forward declaration of `QorStream`, and its comments should describe only the stream and memory-chain sources. The three `SetUp` calls in the embedded-image source op drop their kind argument. Any other caller that passes `StdStream` or `File` will now fail to compile, which is what I want, but I should search for such callers first.

For tests, the behaviour that matters is unchanged. Setting up from a QorStream decodes the header and finds the trailing private chunks. Setting up from null and then `MakeTagDataChunks` decodes the embedded image. A test should also check that a chunk claiming more bytes than the stream holds is still refused, since the `size()`-based limit is what stops it. Repeated `restartDecoder` calls, which run `SetUp(nullptr, ...)` again, should still re-read the chain from the start.